The window tests repeat the same scaffolding in every file. The main-window suites and the degree-system tool suite each declare the point and comma separator rows, put the row's separator in force, build and tear down the window, look fields up by name and type into them key by key, all as private copies. When one copy is fixed or extended the others drift. I want this scaffolding in one shared place that every window test uses. Each test should still run under both separators and behave exactly as before, so the suites stay comparable and cheap to extend.

Today this test class for TfrmMain keeps its own copy of everything around the tests. initTestCase_data adds a "separator" column with the rows "point" and "comma". init fetches the global row, stores it in m_sep, calls Code::SetDecimalSeparator and creates a fresh TfrmMain in a unique_ptr. cleanup resets the window and restores '.'. Field looks a QLineEdit up with findChild and calls qFatal when it is missing. TypeInto clicks the field, waits for focus, selects everything with Ctrl+A, then types the text or presses Backspace for an empty text, and compares the result. The commands suite repeats the same members almost line for line, and the degree-system tool suite repeats the rows, Field, TypeInto and its own Typed helper. That duplication is the whole problem. Nothing in the tests is wrong.

I split the shared code by what it depends on. Anything that does not need a particular window goes into the shared support header as free inline functions. AddSeparatorRows adds the rows. UseRowSeparator fetches the row's separator, puts it in force and returns it. FieldOf takes a parent and a name. TypeInto now takes a QLineEdit pointer instead of a name, so the tool suite, whose fields live under m_tool, can use it by passing its own lookup. Typed moves there too. The part tied to TfrmMain is the window pointer, m_sep, Field over the window, and opening and closing. That goes into a small fixture that both main-window suites inherit privately. I prefer inheritance to a member object here because the test bodies use m_window, m_sep and Field unqualified throughout, and private inheritance keeps those uses unchanged while hiding the fixture from Qt's slot machinery. The fixture is a plain base, not a QObject, so listing it after QObject is fine.

In this file, init and cleanup become calls to OpenWindow and CloseWindow. The local Field, TypeInto, m_window and m_sep go, along with the memory include, which the fixture probably now brings. The calls in typing and unreadableTextChangesNothing change to TypeInto(Field(name), …). ShowActive stays local because it uses m_window.get() and waiting for the active window, and only this suite needs it. The commands suite gets the same treatment, and its Value helper goes as well.

The edge cases are about keeping behaviour exact. CloseWindow must still destroy the window and then restore '.' as the separator, or a comma row could leak into the next test or suite. I need to check that order when I write the fixture. TypeInto uses QTRY_VERIFY and QCOMPARE inside a void free function. On failure they return from the helper, not from the test, exactly as the old member function did, so that behaviour is unchanged. FieldOf keeps qFatal, so a misnamed field still ends the run at once.

No new test is needed. What pins this down is that every existing data-driven test still passes under both the "point" and "comma" rows, and that the text TypeInto leaves in the field still equals what was typed. The tool suite should also still find no leftover message boxes in its cleanup.